When a file's save is refused for more than one reason, the reasons come out in whatever order they were found, not the order the judgement's table of obstacles sets, where the group a new file cannot be given comes before the write the file refuses. Also, when one remedy changes the file's group, the write remedy still leans on the class the writer meets the file by today, which no longer holds. It should then say the exact bits to add.

Right now `file_reasons` builds its reasons and, unless the rights-changed branch returns early, hands them back in the order they were pushed. Group and file reasons can arrive either way round, and both the reader and anything that follows the remedies in sequence should meet the group first. I'll stable-sort by each reason's position in `obstacle_order`. A `Reason::Kind::group` counts as `Obstacle::group_not_given` and every other kind as `Obstacle::file_closed`. The sort has to be stable so reasons of the same kind keep the order they were found in. If the obstacle is missing from the table, `std::find` gives the table's length and that reason simply sorts last, which is acceptable.

The second problem is meaning. A file reason's remedy that adds bits probably rests on the class the writer falls into now. If any reason's steps include a `change_group` on the file itself (not `on_folder`), that class can change, so I fill in `remedy.command` with `chmod_adding(step.bits)` from the `add_bits` steps. I only do this where the command is empty, so a command already given stays. If there are several `add_bits` steps, the last one wins, and I should check that only one is expected. Tests should pin down the group-before-file order, the command appearing when the file is regrouped, and no command appearing when only the folder is regrouped.